A tend pass currently walks the tree twice: once to plan the moves and again to work out which agent documents it would rewrite. The pass should walk the tree only once and use that single view for both. This cuts the work, and the plan and the document list can then never disagree about what the tree holds.

Right now doc_writes in this tend tools header takes only the root and the linked resources. It probably scans the tree again on its own, after plan_tree has already done a walk through plan_folder_auto. Core now offers plan_scan_auto, which plans from a scan a caller has already taken. So the caller can scan once and hand that same scan to both the planner and doc_writes. I'll have doc_writes take a tovik_core::scan::Scan reference between root and linked, and add the core/scan.hpp include. I'll keep root, because the document paths are still tree-relative and the documents themselves may still need reading. Another option is to have doc_writes build its own scan and keep the two apart, but that repeats the walk we want to drop.

Both look_at, for plan_scan_auto, and tree_docs, for doc_writes, now pass the same scan. Every other caller of doc_writes needs updating too, and its definition has to stop scanning on its own. A test should check that the documents a pass reports match what a separate scan of the same tree would give. It should also check that a failure to read the documents still produces the "could not read the tree's docs" message.